The command-line host only takes PNG files. Render reads its input and every layer as PNG and always writes PNG, and Sample writes its test card as PNG. I want these to accept and produce BMP too, and a written BMP should keep the alpha channel instead of flattening it. A BMP with absurd dimensions should be turned away with a plain message saying it is too wide or too tall. A vague header error, or an attempt to allocate a huge buffer, is not acceptable.

ReadDib goes straight from the stored header to DescribeDibHeader. Its only guard is "damaged or unsupported bitmap header", so nothing caps width or height before sizes are worked out from them. CreateDib makes indexed or plain DIBs from a bit count, and it fills in a palette. None of its outputs carry alpha, so a HostImage written through it would lose transparency. On the tool side, Render and Sample call ReadPng and WritePngAtomically. I plan to route them through format-neutral ReadImageFile and WriteImageFileAtomically, which come from host/bmp_io.h.

In ReadDib I read width and height as signed 32-bit values, since a negative height means top-down rows. Width above kMaxDibWidth is refused as "wider than 4095 pixels". Height above kMaxDibHeight or below its negative is refused as "taller than 32767 rows". Both checks run before DescribeDibHeader, so a huge header never reaches the size arithmetic. For writing I'm adding a separate constructor rather than stretching CreateDib with another bit-count case, because the alpha case needs a V4 header. The new one builds that header with BI_BITFIELDS and masks for red, green, blue and alpha in the top byte, plus sRGB colour space. It rejects height below 1, so output is always bottom-up. It lets DescribeDibHeader judge the width, then stores imageBytes and allocates totalBytes. If the allocation fails it disposes the handle and returns null. The header comment promises zero-filled pixels, which probably relies on NewHandle zeroing; I should check that.

Tests should pin the exact refusal messages at the boundaries: a width just over the limit, and heights just past plus and minus the limit. They should also check the new DIB's header fields and total size, that a height of 0 returns null, and that a BMP round trip through the tool keeps alpha.